When a save cannot open its target folder because the process has run out of file descriptors, or because of a disk error, the save reports "FOLDER MISSING" and says the folder is not there. That misleads users into hunting for a folder that exists. Such failures should be reported as a save failure, and true path problems should keep their folder wording.

Today, when the open of the folder in dos_save_file fails, any errno goes straight to dos_way_failed. Its default branch sets "FOLDER MISSING" with the text "is not there". So EMFILE, EIO and the like all end up claiming the folder is absent. I'll give ENOENT its own case in dos_way_failed. The default then reads "FOLDER UNREADABLE" and includes strerror, so other callers of the way-walk stop blaming a missing folder for a disk error. In dos_save_file I only route errors that describe the folder itself to the way wording: EACCES, EPERM, ENOTDIR and ENOENT. Everything else goes to dos_save_failed with dos_reason_of(err), so running out of descriptors reads like any other write problem. I could have let these fall through to "FOLDER UNREADABLE", but running out of descriptors has nothing to do with the folder. Other callers of dos_way_failed probably deserve a look for the same mix-up.

The test forks and finds the lowest free descriptor by dup'ing and closing it. It then sets RLIMIT_NOFILE to that number so the next open of the folder fails. It saves to a nested path and expects the save to fail with exactly "WRITE FAILED". The exit codes tell the cases apart: 1 means it saved anyway, 2 means another reason, and 3 means the limit could not be set. The fork keeps the limit out of the test runner.